Enter in our dialogs does not behave the way Windows users expect. On the main configuration dialog the focus starts on "Co&nnect", but Enter sends the OK command instead of pressing the button. In the service dialog, Enter on a focused Cancel button presses the default OK button. Enter should press whichever push button has focus. Otherwise it should press the default button, and with neither it should be the OK command. While the "Waiting for radio" dialog is up, the OK command must not end or hide it. Clicks or keys reaching the main window during the wait must be dropped, not acted on later, so a second connect can never start.

Today the dialog layer ignores the focused widget when it handles Enter. In a template with no default push button, Enter always becomes the OK command, and a focused button is never clicked. That is why the existing test focuses IDC_CONNECT, presses Return, then presses keypad Enter on IDC_DEVICE, and expects two OKs and no clicks. In a template with a default push button such as IDD_SERVICE, Enter clicks that button wherever the focus is. So Return on the focused IDCANCEL gives a click on IDOK.

The rule I want is the Win32 one, checked in order. If the focused widget is a push button, Enter (Return, or keypad Enter with KeypadModifier) presses it. Otherwise Enter presses the template's default push button. If there is none, it dispatches the OK command. Escape stays the Cancel command. Qt's own autoDefault handling might look like a shortcut, but it probably changes which button looks and acts as default as focus moves. That would blur the line between the template's DEFPUSHBUTTON and the OK command, so I'd rather decide this explicitly in our key handling.

Pressing Enter on Connect now reaches the connect path, which runs the waiting dialog modally. That creates two hazards. First, with the focus cleared inside the waiting dialog, Enter becomes its OK command, and the default OnOK would end or hide the dialog while the port is still being watched. CWaitRadioDlg therefore needs an empty OnOK; only the wait itself or Cancel/Escape should end it. Second, Qt's window modality blocks user input to the parent. A programmatic click() on the parent's button, or a synthesized key event sent straight to the parent widget, still fires, though. So the dialog's command dispatch should drop anything aimed at a window whose modal child is running. Dropping matters more than deferring: a queued Connect click would start a second connect once the wait returns.

Some edge cases need care. Keypad Enter must behave like Return. Focus on a combo box such as IDC_DEVICE or IDC_BAND is not a button, so it falls through to the default button or to OK. After the modal child ends, the parent must accept commands again, because a later click on IDC_CONNECT has to register. Other call sites and tests that relied on "Enter always clicks the default button" need updating, such as the modal test that focused IDCANCEL and expected IDOK. That test should now focus IDC_BAND. The wait dialog's tests and the end-to-end connect tests should also cover the new flow.

The tests should pin down several things. On start the focus is on Connect, and Enter clicks it. Keypad Enter on a focused About button clicks it. Enter on a combo box is exactly one OK. In IDD_SERVICE, Enter on Cancel clicks IDCANCEL and Enter on IDC_BAND clicks IDOK, with no OK or Cancel commands. A parent whose IDD_WAITRADIO child is up takes no click, Enter or Escape, and only the child's cancel ends the run with IDCANCEL. End to end, the log should hold exactly one "Button 'Connect' pressed." and one port open, and no "Title bar button 'Ok' pressed.".